A saved report file can give a page any width and height. When the standard preview draws that page's thumbnail, scaling the thumbnail box by the page's aspect ratio can overflow integer arithmetic. Damaged or odd pages should still get sensibly sized thumbnails and never hit undefined behaviour.

In ThumbGridDrawCell the thumbnail size comes from the cell height. The code computes width as the smaller of rect.Width() - 30 and height * page->Width() / page->Height(), then shown as width * page->Height() / page->Width(), each clamped to at least 1. The product is done in int before the division. Page dimensions come from whatever the loaded file says, and other checks now refuse frames larger than any paper. Even so, a height of a few hundred multiplied by a page dimension in the millions can probably still pass the int range.

I'll switch both expressions to MulDiv. It takes a 64-bit intermediate, so the multiply can't overflow, and the result stays a ratio of two ints. Widening by hand to int64 would also work, but MulDiv is already the project's idiom and reads plainly. The std::max(1, …) clamps stay as they are. A zero page height or width still needs a look: MulDiv probably returns a sentinel instead of trapping, but I should confirm the page loader refuses that case anyway. The fuzzer now paints the thumbnails of arbitrary files, and it should pin this down under a sanitizer.